When linked jackpots are played and the linked meters panel is shown without the linked board being active, the reel window keeps its full height, so the panel overlaps the reels. The reel window should shrink to make room for the panel and grow back when the panel hides.

Today GameScreen::PrepScreen shortens the play rectangle to 370 rows only when State.PlayLinkedJackpots, State.LinkedBoardActive and PlayStarted all hold. Otherwise it uses the full height. The meters panel, Panels.PanelBB, can be visible without the board being active, and in that case nothing makes room for it. I'll widen the condition so that either the active board or a visible PanelBB counts as "linked". PlayLinkedJackpots and PlayStarted still gate it. Keeping one boolean reuses the existing 370 path rather than adding a second height just for the panel.

PrepScreen only runs when something calls it, so LinkedJackpotPanels::ShowMeters also has to call it after toggling Visible. It then moves the panel above the new reel window top, clamped at 0, and refreshes. A test should toggle the panel during play, check that playRect_ shrinks and restores, and check that the panel's top sits above ReelWindowTop.